The worksheet title panel, where users rename the risk analysis worksheet buttons, shows only one heading, "Button Number". The column of current titles and the column of editable boxes have no labels, so it is unclear which column is which. The panel's own caption sits in the middle of the panel, behind the controls, instead of along the top. The edit boxes also grow or shrink with the panel width without limit, and rows can become very tall. Each column should have a clear heading, the caption should sit at the top, and the columns should stay a sensible size.

Today the panel has a single Label8 reading "Button Number" at a fixed position. Arrange splits the space after x=1800 in half and places the Label13 current titles and the Text3 edit boxes in those halves, so their width follows pw with no bound. Row height is max(240, (ph - 1500)/22) and also has no upper limit, so on a tall window the rows and boxes stretch. SSPanel4's caption uses the panel's default drawing, which centres the text vertically, so it lands in the middle of a panel that is full of controls.

I want three headings: "Button Number", "Current Title", "Change Title To:". Three separate labels would work, but the file already models the repeated controls as ControlArrays (Label12, Label13, Text3). Making Label8 a ControlArray keeps the naming consistent and lets tests index it as Label8[i]. That means changing the declaration in the panel header and the Label8 reference alias in the work-area class to ControlArray types. For the caption I need the SSPanel platform control to place text at the top edge. So it gets a captionAtTop flag with a setter that passes the flag to the PanelWidget, which then draws with AlignTop instead of AlignVCenter. The default stays false, so other panels keep drawing as before.

For layout I compute named columns. The number column starts at 240 and is 1500 wide. The title column follows 120 further on. The box column comes after the title column plus 240. Both the title and box columns get a width of (pw - numberX - numberW - 720)/2, clamped to 2000..3600, so a title of up to 18 characters fits and a wide window does not stretch the boxes. Row height is clamped to 240..420, and box height is the smaller of rowH - 45 and 330. The headings line up with their columns at y=420.

Edge cases: on a narrow pw the 2000 minimum can push the box column past the right edge. I accept that in favour of readable boxes, but it is worth checking at the smallest window size. The test that renames a worksheet should assert the panel caption and all three Label8 captions, so the headings stay pinned.